When text is dropped on an editor pane that never got a drag-enter first, the drop is refused and nothing is inserted. The drop already carries its own text, so it should insert that text as one undo step and leave drag mode afterwards.

Right now `DropEffectAtCaret` returns `DROPEFFECT_NONE` as soon as `m_bDropDataHeld` is false. That flag is probably set only by `HandleDragEnter`. `HandleDrop` asks the same function, so a pane that is told of nothing before the drop rejects text it was handed directly. There is a second problem in `HandleDrop`: it works out the move-or-copy effect again on its own, duplicating the logic. I will drop the held-data check from `DropEffectAtCaret` and move it into `HandleDragOver`. Hovering with nothing held should still report no effect. In `HandleDrop`, I will use the one value `DropEffectAtCaret` returns, both as the refusal check and as the effect to apply. This only works if `DropEffectAtCaret` really returns a move for the pane's own selection without Ctrl and a copy otherwise. Its header comment has to be updated to say so.

The test sets "abc\r\n" and clears the undo buffer. It drops u"xy" at column 1 with no modifier keys and no enter before it. It expects `DROPEFFECT_COPY`, the text "axybc\r\n", exactly one undo step, and `m_bDragMode` false afterwards. A drop onto the pane's own dragged selection must still return none.